In a network game, the block protocol is not yet connected in the main program's registration. The server does not answer the packets its clients send. Typed calls made on a client run locally instead of going over the connection. Rows a client asks for do not run for the team of that client's slot. The world layer cannot ask about slots or set a slot's team. Network games need all of these wired up, both in builds with the world module and in builds without it.

Today, under KORDAVO_HAT_NET, Main_Registrieren installs the main hooks and tells Spielstand to close connections through Netz_Verbindungen_Schliessen. Nothing more is registered for the protocol. So the net layer has no server packet handler, and the ruf call dispatcher has no route (a "Leitung") that sends calls over the wire. I will register Netz_Server_Paket as the server_paket hook. I will also set a ruf route that checks ruf::Client() on each call: on a client it goes through Netz_Leitung, otherwise through ruf::Lokale_Leitung. That keeps one dispatcher that works in single player, on the server and on a client, rather than swapping routes when a connection opens. For this I need net/protokoll.h.

The team handling depends on the world module, so it goes in its own block under KORDAVO_HAT_NET && KORDAVO_HAT_WORLD, which pulls in base/ruf.h and world/netz.h. A team frame (Team_Rahmen_Setzen) swaps Aktuelles_Team to the asking slot's team while a row runs, then restores it. The saved value is a single static, so frames must not nest. That probably holds, because rows run one at a time, but it is worth a look. The protocol hooks report Team_Aktiv and Team_Anzahl. Welt_Set_Netz_Hooks gets the slot count from VERBINDUNG_CLIENT_SLOTS, per-slot team get and set through Netz_Slot_Team and Netz_Slot_Team_Setzen (the name and the extra i32 are ignored for now), and the current connection. Routing these as hooks keeps world from depending on net directly.

A test should pin down three things. A client's call is routed to Netz_Leitung, while on a server or offline it stays local. During a framed row Aktuelles_Team equals the slot's team, and afterwards it holds its old value again. Setting a slot's team through the world hook changes what Netz_Slot_Team returns.